Every build of the command-line tool registers the same full set of subcommands, whatever the host behind it can actually do. A build that cannot open the designer window, run property editors, or use the clipboard still lists gui, verb, set, copy and the rest in its help. Those commands then fail only once someone runs them. Each host should decide, command by command, which subcommands it offers. Commands it leaves out should not appear in the help and should be rejected as unknown. A host that keeps everything should behave exactly as it does today.

Right now AddHistoryCommands unconditionally calls App.add_subcommand for undo, redo, history, copy and paste. Each one gets its FILE option and whatever else it needs, and a callback that forwards to Travel, History, Copy or Paste with the shared TArgs. The sibling registration functions, AddEditorCommands, AddInspectorCommands and AddGuiCommands, follow the same pattern. So the subcommand set is fixed at compile time for every host. THost already flows into every registration function, so it is the natural place to ask whether a given command belongs in this build.

I plan to guard each registration with Host.Builds("name"), where the name is the exact string passed to add_subcommand. The shared TArgs stays allocated once at the top, and the lambdas still capture it by shared pointer. Skipping a block therefore only means fewer users of A, and nothing dangles. Builds probably needs to be declared on THost. Every existing host implementation should answer true for all names, so current behaviour stays the same. I still need to check which hosts exist and how they want to express their subset.

I considered other ways. One is to register everything and prune afterwards with remove_subcommand. That spreads knowledge of the command names into a second place and briefly builds options for nothing. Another is to keep registration as is and make the callback throw when the host lacks the feature. That leaves the help lying and lets CLI11 demand required arguments for a command that cannot run. A coarser switch per Add*Commands group would also be wrong, because the groups mix capabilities. The GUI group holds both the interactive gui command and the offscreen screenshot command, and a host may well support one without the other. Gating per command, right at the point of registration, keeps the name, the options and the condition together.

There are edge cases to watch. The name given to Builds must match the add_subcommand name exactly. A typo would quietly drop a command for every host that answers by lookup, so I'll keep both strings identical and adjacent. If a host builds none of the commands, App ends up with no subcommands, and whatever the top level does with a missing subcommand (for example require_subcommand) needs a look. Some commands are coupled: undo and redo both go through Travel, and history describes what they would do. A host would probably offer them together, but nothing here enforces that.

All four registration functions need the same treatment, including the remaining commands in the editor and inspector groups such as about and edit-property. Tests should pin down three things. First, a host that builds everything registers the same subcommand names as before. Second, a host answering true for only a chosen subset registers exactly that subset, and its help omits the others. Third, invoking an excluded command such as paste fails at parse time as an unknown subcommand, without calling into Paste.